Read-only cells in the string grid, such as the reference column, cannot be copied today. Clicking one moves the focus to the grid, but nothing shows which cell was clicked. Ctrl+C then copies nothing from it, and right-clicking a cell offers no menu. Translators often want a reference text or key on the clipboard. I want a clicked read-only cell to be visibly marked, with Ctrl+C copying its text until the user moves on. I also want a right-click Copy on any cell. The cell editor's own context menu should offer the window's actions as well.

Today `mousePressEvent` checks the clicked index against `CanSelect`. For a read-only cell it only sets the focus with `Qt::MouseFocusReason` and accepts the event, so the current cell and its `TCellEditor` stay where they were. The click has no lasting effect. It leaves no mark and no state that a later copy could use. The grid has no `contextMenuEvent` of its own, and the editor shows its standard menu with nothing from the window. The missing piece is a remembered "picked" cell, separate from the current cell, because read-only cells can never become current.

I'll keep that pick as a `QPersistentModelIndex` member. The grid's header exposes it read-only as `PickedCell()` so the item delegate can draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel, after its usual painting. A small `Pick` helper sets it and repaints only the old and new cells' `visualRect`s, not the whole viewport. `mousePressEvent` picks the index when it is valid and not selectable, and clears the pick otherwise. Any click elsewhere in the grid therefore drops the mark. The index is persistent, but I still clear it in `reset()`, because the model drops its rows there. I also clear it in `currentChanged`, since moving the cursor should end the pick.

Ctrl+C is the tricky part. The keys probably go to the cell editor rather than to the grid, because the grid keeps handing focus to the editor. A shortcut on the grid would likely compete with the editor's own copy. So I'll install the grid as an event filter on the editor, and on its viewport, since mouse events reach the viewport and keys reach the editor. I do this when a new editor becomes current. When a key press matches `QKeySequence::Copy` and a pick exists, the filter puts the picked cell's display text on the clipboard and swallows the event. With no pick, Ctrl+C passes through and copies the editor's selection as before. Any other key clears the pick, except a bare modifier. Otherwise pressing Ctrl on the way to Ctrl+C would wipe the pick first. A mouse press inside the editor also clears it.

For menus, the window adds its actions to a public `ContextActions` list. On the grid, `contextMenuEvent` finds the index under the pointer and returns without a menu over empty space. It picks the cell if that cell is read-only, and builds a menu with Copy. Copy captures the text when the menu is built and is disabled when the text is empty. Its shortcut is set only so Ctrl+C shows in the menu. The editor's context menu event is intercepted in the same filter and uses `createStandardContextMenu`. Both paths go through `ShowContextMenu`, which adds a separator and the window's actions when there are any, runs the menu, and deletes it, because both menus are created fresh for each call.

In the header this needs a `QList<QAction*>` member and forward declarations for `QAction` and `QMenu`. It also needs the `eventFilter` and `contextMenuEvent` overrides and the private helpers. The source needs the clipboard, context-menu, menu and painter includes. The window still has to fill `ContextActions`, and that code needs a look.

A test should cover the following:
- Clicking a read-only cell makes `PickedCell()` valid, and Ctrl+C into the editor then puts exactly that cell's text on the clipboard.
- Pressing Ctrl alone keeps the pick, while a letter key, a click into the editor, a cursor move or a reset clears it.
- Ctrl+C with no pick still copies the editor's selection.
- Both context menus list Copy or the standard entries first, then the window's actions after a separator.